Long runs of one operator hit the nesting limit. A text such as 1 + 1 + … + 1, or x == 3 || x == 7 || … with a few hundred alternatives, is refused at compile time as nested too deep, even though nothing in it is really nested. Real nesting should still count every level: parentheses, prefix operators, calls, right operands and "=". But a flat chain of one precedence level should compile and evaluate at any length. It must give exactly the value or error message that the nested form would give, and it must not risk the stack.

Today a left-grouping chain such as a - b + c - d becomes a left-leaning tree. Each link is a binary node, and its first child is the previous link. When the builder lays out the finished tree, it pushes every child at depth + 1 and checks the result against MAX_DEPTH, which is 256. So a chain of n terms is about n levels deep, and the existing test even asserts that a 100,001-term sum fails to compile. The evaluator has the same shape. For a binary operator it calls eval on children[0] and then on children[1], so one stack frame is used per link. The limit is doing its job, which is to protect the stack. It just counts something that need not cost stack at all.

Raising MAX_DEPTH does not help, because the recursion is real and a longer chain would still break it. Rebalancing the tree would change meaning for -, /, % and ^, and it would also change the order in which errors and overflows appear. Turning the chain into one n-ary node would touch every place that expects a binary node to have two slots. Instead I keep the tree as it is and mark each link. A node gets a chained_left flag when it is a binary operator that groups from the left and its first child is a binary operator of the same precedence. I decide this through OpInfo (shape, precedence, right_to_left), so "=" never qualifies. During the depth walk, that first child keeps its parent's depth, so a chain counts as one level however long it is.

The evaluator then needs a loop in place of the recursion. The node array is already in walk order: a node, then its operands' subtrees one after another. That means a link's first operand is the node stored right after it. So fold_chain can step id + 1 down to the innermost link, evaluate that link's left operand, and go back outward, evaluating each right operand and applying binary. It must keep the behaviour of one call per link. Operands are evaluated left to right with no short-circuit, the first error wins, and a link with too few children gives the same arity_error, including "got 0" at the innermost link and "got 1" elsewhere. A constant right operand can be read directly, as the other binary path already does. I should also spell out in the comment on nodes_ that the fold relies on this layout.

The edge cases are mostly about the depth still counted. A right operand such as 1 + 1 * (… still adds a level, and so do parentheses around a chain. Products inside a sum sit one level down. Mixed chains at the same precedence (+ and -) do fold. Comparisons chain syntactically, but from their second step on they fail, because a boolean is not a number. The fold has to reproduce that error rather than hide it.

The MAX_DEPTH comment should describe the new counting rule, Node gains the flag, and the worst-case benchmark list should gain long sum, concatenation and || chains.

Tests should pin several things. First, the bound itself: for each kind of real nesting, depth MAX_DEPTH compiles and one more is refused with a message starting "expression nested deeper than 256". Second, each operator's chain at 255, 256, 10,000 and 100,000 terms should give the same outcome as folding "l op r" step by step. Third, a short chain should equal the same chain grouped by hand. Finally, errors deep inside long chains should come back with the nested form's message, covering division by zero, unbound variables, overflow, wrong types and missing operands. The long cases have to stay cheap enough for a sanitizer build, so the reference fold should cache term values and append strings rather than copy them at each step.